Sprite-style drawing, meaning textured quads alpha-blended over the target with the usual source-alpha / inverse-source-alpha / add setup, spends too much time writing rows. The row writer asks whether blending is on every four lanes. It then works out every channel through the general blend-factor and blend-operation dispatch, even though this one configuration is by far the most common. I want that common case, and the no-blend case, to write rows faster. The bytes written must stay exactly the same as the general path gives, so that the existing comparisons against the general path keep passing.

K_D3D9WriteRowBlended does the whole job in one loop over groups of four lanes. It finds the row address, loads the old pixels, and converts the shader's rgba to bytes through Bytes. Inside the loop it tests write.blend. When blending is on, it unpacks the destination into four float vectors, ORing in the opaque alpha for XRGB targets. Then it calls Factor twice and Operation once for each of the three colour channels, and does the same again for alpha using the separate alpha state. Factor and Operation switch on the D3D blend enums. So even the plainest alpha blend pays for the runtime dispatch on every group of every row, and the write.blend test also sits inside the hot loop.

The state is the same for a whole row, so it makes sense to decide once per call. I'll turn the loop body into a function template over a small mode enum with three values: no blending, the standard source-alpha blend, and general. The template lives in an anonymous namespace, and the public K_D3D9WriteRowBlended becomes a dispatcher. It goes to the no-blend instance when write.blend is false. It goes to the source-alpha instance only when all six settings match: srcBlend and srcBlendAlpha are K_D3DBLEND_SRCALPHA, dstBlend and dstBlendAlpha are K_D3DBLEND_INVSRCALPHA, and both ops are K_D3DBLENDOP_ADD. Everything else goes to the general instance. With `if constexpr`, the no-blend instance never unpacks the destination at all. The general instance keeps exactly today's Factor/Operation calls, so no other configuration changes.

In the source-alpha instance, the factors are s[3] and one minus s[3]. Each of the four channels becomes s·fs plus d·fd. I could instead add more special cases inside Factor, or cache function pointers. But either way keeps a per-lane branch, and would still not let the compiler fold the arithmetic together. A compile-time mode is the cheapest option and keeps the general path as the reference.

The hard part is exactness. The fast path has to produce the same bytes as the general path, not merely close ones. It probably does if Factor computes INVSRCALPHA as one minus source alpha and Operation computes ADD as src·fs plus dst·fd, in that order and without fused multiply-add. I still need to check both against the fast path's operation order, because SSE float rounding depends on it. Alpha is included in the four-channel loop, which is correct only because the alpha state is required to match as well. The destination unpack is unchanged, so XRGB targets still read alpha as one. The alpha reference test, the packing through Bytes and the partial-group memcpy are outside the mode split and do not change. The blend constant is simply not used in the fast path, which is fine because neither factor reads it.

Nothing else has to change for callers, because the public signature stays the same. This work goes together with other sprite speedups. In SetInputs, constant non-zero attributes are broadcast. The small-texture copy runs on one thread, and the triangle vector is reserved. None of those depend on this change.

Tests should compare sprite draws using the source-alpha blend against the general path, byte for byte. They should do the same with blending off, and with a near-miss configuration such as a different alpha op, to show that the dispatch falls through to the general path. They should cover XRGB and ARGB targets, alpha test on, and row lengths that are not a multiple of four, so the partial-group path is exercised as well.